Pointing an output file at a device fails today. For example, linking it to /dev/null to throw the output away, or aiming it at a pipe, makes the run fail instead of quietly accepting the output. Output to a device or pipe should be written in order and never truncated, so the run ends cleanly. Writing to ordinary disk files should behave exactly as it does now.

Today flush_file writes every unit except LISTING with pwrite at f.wpos. When f.cut is set, it then calls ftruncate at f.wpos. On a pipe, pwrite fails because the file cannot seek. On a character device such as /dev/null, ftruncate probably returns an error. Either way flush_file returns false, and that surfaces as a failed write. FILOPN already calls fstat, but only to reject directories, so nothing records what kind of file it opened. I want to keep that fstat result and record whether the file is regular. Then flush_file can use plain write for anything that is not regular, and skip ftruncate for it. It still clears f.cut so the flag does not linger. Ignoring ftruncate errors across the board would be simpler, but it would hide real failures on disk files. If fstat itself fails, I treat the file as regular, which keeps today's behaviour.

The File struct needs a new field for this, defaulting to true so files that are not opened through FILOPN behave as before. A test should link an output file to /dev/null, write a few lines, rewind with FILREW, and write again. It should pin down exit status 0 and empty stderr.